The helper that answers a chain of message-box questions during a test and returns what was asked is available only to the leaving tests. The new schedule-window tests need the same ability. It should live with the shared window test fixture so every window test can use it.

Today `Answering` is a protected member of the `Leaving` fixture. It starts a 10 ms `QTimer` poll. On each tick it looks for a `QMessageBox` as the active modal widget, records its text, and clicks the next queued answer. When the queue has run out it clicks Cancel, so any extra question shows up in the test. The schedule window tests derive straight from `WindowTest`, so they cannot reach it. I'll move it into `WindowTest`, beside `MessageShownBy`, and not copy it. Copying would leave two pollers that could drift apart.

The body stays the same. I'll declare it in the fixture header, which then needs `<QMessageBox>` and `<deque>`. The source needs `<QAbstractButton>`, because it calls `box->button(answer)->click()`, and that include probably came in indirectly before. The comment about an unexpected question being cancelled moves to the declaration. `Leaving` keeps using the inherited version, so its tests should still pass unchanged, and that is the check that the move worked.